A WF2 file whose header names far more frames than the file could possibly contain is accepted today. The scan loads it as a whole pattern, and saving from it writes every frame the header names. A file of a few kilobytes with a 65536 x 65536 header turns into a 34 GB save. Such a file should be refused with a message naming how many frames its header claims, both when it is scanned and when it is used as the template for a save. A file that is only cut short within what its frames need should still be read.

Right now the scanner takes the strip and frame counts from the header block as given and never checks them against the size of the file. When the file is read whole, the save path trusts the same numbers and writes a begin word and an end word for every frame. A tiny file with a huge header therefore produces an enormous output. The scan does not fail, so nothing stops the writer from doing this.

The cause is a missing plausibility check. Every frame needs at least its begin and end words in the stream, so a file shorter than the header plus those words cannot be what the header says it is. I could instead cap what the writer emits. That would still accept the file, and a damaged header would quietly become a different pattern. Refusing the file as not WF2 matches what the scanner already does with other files it cannot read, and the user gets a reason. The refusal has to happen in two places: the scan, and the writer's open of a template copy, since OpenWf2Copy reads the header of the source. The message should say "its header names N frames", where N is strips times frames. I compute that product in 64 bits, because 65536 x 65536 overflows a 32-bit int.

The bound must only reject headers that are impossible, not files that are merely truncated. A 2 x 2 file with 12 bytes cut off the end still has room for its frame words, so it must keep loading. A save from it should then write no more than the complete file would. On refusal the copy target must not be created, and exactly one message is shown, not one from the scan and another from the writer. The product also needs care at the bound itself, so the comparison has to be done on 64-bit sizes.

Other code is affected too. The damaged-file test cuts files at random, and a cut below the header size plus 8 times 12 bytes is probably now shorter than its header's frames need. Those cuts can come back as kNotWf2, which that test has to accept only in that case. The fuzz target should save every file that loads whole, scan the saved copy, and save it again. It then checks that the second save matches the first byte for byte and that the first stays within the header size plus 8 plus three times the stream length. That guards against this blow-up coming back.

The new test builds a 2 x 2 file and overwrites its header with larger counts: 8 x 8, 1000 x 1000 and 65536 x 65536. For each it expects kNotWf2, no handle, kWf2Failed from OpenWf2Copy, one message containing the frame count, and no copy file. The untouched file and the one with 12 bytes cut off must load and save with kWf2Ok, and the saved copy must be no larger than the complete file.